BLOB values are found and written only by schema, table, column and a plain row id. That breaks for WITHOUT ROWID tables, and for tables that declare their own column named "rowid", where several rows can share the value the editor takes as the row's address. A write can then miss, fail, or land in another row. A value changed elsewhere after it was read is also silently overwritten. The BLOB editor should write to exactly the row that was read, and only there. If that row changed since it was read, nothing should be written and the user should get a clear message.

Today a BLOB address is a plain aggregate of schema, table, field and an integer row id. Every read and write goes through sqlite3_blob_open with that row id. A write runs under a savepoint named dorvel_blob_write and builds a quoted schema.table name for the resize step. This works for ordinary rowid tables and nothing else. A WITHOUT ROWID table cannot be opened through the incremental interface at all. In a table that declares its own "rowid" column, the number the table window holds is that column's value, not the real row id, and it need not be unique: I plan a test table with two rows holding 5. Nothing checks whether the row still holds what the user saw, so a stale editor overwrites someone else's change.

The fix is for the address to carry the row as the table window read it. That means the table's row identity (how rows are keyed, whether it is a view), the key values, and a fingerprint of the values shown. I keep the incremental interface for the case it handles: a real table keyed by its true row id with a single integer key. Everything else reads and writes through a statement with the identity's key condition and bound key values. A read by key must match exactly one row, and the value must be text or BLOB. I could keep passing bare row ids and add special cases for WITHOUT ROWID tables. That would still not tell a shadowed "rowid" column from the real one, and it gives no way to notice a change made elsewhere. A fingerprint taken at read time does both.

A write compares the fingerprint first, and a mismatch fails with the row-changed message. This makes the caller's address stateful. After a successful write, the address has to take on the new fingerprint, or the caller's own second write would look like a change made elsewhere. So WriteBlob and EmptyBlob should update the address they are given. The tests must then hold each address in a named variable instead of a temporary.

The old tests built addresses by brace-initialising the aggregate. They now need a helper that resolves table, field and row id into a full address through the table's field list. The test fixture's address function gains a table parameter so the view and no-rowid cases can go through it. For a table that does not exist, I no longer assert "no such table" in the error text. Building the address for a missing table may already fail before any statement reaches the engine, so I only require a non-empty error. The failure cases should still leave the connection in autocommit mode, and a write inside a script's open transaction should still leave that transaction open.

Other code has to follow. The record editor tests need a record target built from the same identity and row instead of a bare row id. The table data page needs to know the object's type and to refocus by key rather than by row id. The table window's read statement, key columns and fingerprint must match exactly what the store compares against, and that still needs a careful look.

The new test covers two tables: the legacy table with a duplicated "rowid" value and a WITHOUT ROWID table. For each, it reads one row through the identity's read statement and fills in the key and fingerprint. It then checks three things. The value reads back with size 1. A write containing a zero byte lands in that row alone, so the neighbouring rows stay untouched. After an outside update, both WriteBlob and EmptyBlob fail, WriteBlob with RowChangedText, and the outside value EE stays in place. In the existing test, a second write through the same address must also succeed.